Every profile lookup opens, reads and re-parses the whole INI file. A page that pulls dozens of strings from a language file therefore reads it dozens of times, and the settings file is re-parsed on every lookup. Parsed files should be reused between lookups. The catch is that no lookup may ever see stale data. An in-place edit, a replacement by rename, a deletion or recreation, and our own writes must all show at the very next read, even when two changes fall within one tick of a coarse file-system clock. Lookups also happen from a worker thread, so this must hold there too.

Today ReadProfileSection and ReadProfileString each call ReadWholeFile and run SplitLines over the content. ReadProfileSection then walks every line, toggling inSection on each header and skipping keys already seen through FindProfileEntry. ReadProfileString hands the line vector to FindKeyLine. Nothing survives between calls, so the cost is paid per string. I want to parse a file once into a map from folded section name to its entries, plus an index from folded key name. That keeps the current meaning: all occurrences of a section merged in file order, the first occurrence of a key winning, values unquoted, and names trimmed and compared without regard to case. ReadProfileString then becomes two hash lookups followed by CutToBuffer.

The hard part is knowing when a cached parse is still valid. A timestamp alone is not enough, because the modification time can be set back with utimensat, and a rewrite of equal size within one clock tick looks identical by mtime. So the identity I keep is device, inode, size, and both mtim and ctim in nanoseconds. The change time cannot be set back by any tool, and a rename replacement changes the inode. Even so, two writes inside one tick of the file system's clock share the same stamps. So I only cache a parse when both mtim and ctim are at least kSettleSeconds (2) older than the current realtime clock. A file that was just changed is simply re-read on each lookup until it settles. I'd rather accept that than watch the files with inotify, which adds a descriptor and a thread and still leaves a window between the event and the read.

On lookup I stat the path, and only reuse the entry if the file exists and its identity equals the stored one. Otherwise I drop the entry. For the stored identity I need the fstat of the descriptor I actually read from, not the earlier stat, so that the identity describes exactly the bytes parsed. That is why ReadWholeFile should hand back the whole struct stat instead of just the mode bits. WriteProfileString only needs st_mode & 07777 from it, with 0644 kept as the default when the file is missing. A missing, unreadable or non-regular file yields a shared empty profile, so callers get the default or an empty section as before.

The cache is shared with the worker thread of a radio exchange, which reads and writes the settings file while the pages read the language file, so access goes under one mutex. Parsing happens outside the lock, and the parse is handed out as a shared_ptr to const so readers never see it mutate. To keep the cache bounded I cap it at eight files, which covers the settings file and a language file or two, and evict the least recently used entry by a counter.

WriteProfileString must forget its own file afterwards. It writes to the resolved link target, so I forget both the given path and the target. The identity check would probably catch the rename anyway, but explicit invalidation costs nothing.

A test should first read a fresh file, rewrite it in place with the same size and the old mtime restored, and expect the new value at once. Then, after sleeping past the settle window so that caching really happens, it should read several files twice and cover each kind of change. These are an in-place rewrite with restored mtime, caught only by ctime; a rename replacement with copied times, caught by inode; unlink, which must give the default and an empty section, followed by recreation; and WriteProfileString, read back with different case in the section and key names.